Small dark features inside the subject, such as eyebrows and nostrils, sometimes stay as holes in the mask. They look like a dark background, so the background vote keeps them open. Tiny interior holes like these should always be filled whatever they vote, so faces don't come out speckled.

Today clean_mask fills a hole only when three things hold: it does not touch the border, it is smaller than holeShare of the mask area, and its summed vote is at least kOpenHole times its size. That last test means its mean log-likelihood ratio is no more negative than -1. The vote is meant to let a real background gap, like the space under an arm, stay open. A highlight in an eye still votes weakly and gets filled. But a dark eyebrow or nostril can look strongly like a dark background and votes clearly for it. So the pin-hole stays open even though nothing that small inside a subject is plausibly background.

Lowering kOpenHole would fill those too, but it would also close larger, honest background holes. Instead I add a size floor, kPinHole, at 0.001 of the area. Below it a non-border hole is filled without consulting holeVote. The border test and the holeShare ceiling are unchanged. A test should check that a tiny enclosed hole with a strongly negative vote gets filled, while a hole above that share with the same vote stays open.